The fully-depleted SOI device (b3soifd) defines its whole instance parameter table itself. That includes the rows every SOI level has in common: geometry, multiplier, areas and perimeters, squares, off, bjtoff, debug, rth0, nrb, nodes, and the vbs/vgs/vds/ves readouts. Those rows are duplicated across the SOI levels and can drift apart in ids, defaults or help text. I want this level to take the common rows from the shared SOI definition and declare only the rows that are its own. What users see by name should stay the same.

Today this file keeps a local enum of instance ids running from IdL = 1 through IdVes. It builds one parametertable<Instance> listing every row. Most of those rows are generic SOI instance rows: l, w, m, ad, as, pd, ps, nrd, nrs, off, bjtoff, debug, rth0, nrb, nodes, and the vbs, vgs, vds, ves readouts. Only ic, cth0 and the operating-point readouts gmbs, gm, gds, vdsat, vth and ids are specific to this level. The nodes row already calls soi::setnodes<Instance>, so the soi namespace is clearly where shared instance behaviour is meant to live. The remaining rows are simply copies.

My plan is to have the soi layer supply the common rows through soi::instancerows<Instance>(), with ids starting at 1. It also exposes soi::OwnRows as the first id free for a level's own rows. Here the enum shrinks to IdIc = soi::OwnRows, followed by IdCth0, IdGmbs, IdGm, IdGds, IdVdsat, IdVth and IdIds. The local rows go into a constexpr Parameter<Instance> array called ownrows. The final table is parametertable(soi::instancerows<Instance>(), ownrows), which needs an overload of parametertable that concatenates two row sets.

One consequence is that the numeric ids change. Before, ic sat at position 11 between off and bjtoff. Now it comes after all the shared rows. Anything outside this file that uses the numeric ids instead of the names would break. I need to check whether any caller, saved setting or test hard-codes these integers. Lookup by name, which is how users reach these parameters, is unaffected. The order of rows in listings changes too, which might matter for help output snapshots.

The operating helper currently returns f.hot ? Get(*f.hot) : 0 and ignores the circuit. I am routing it through soi::operating<Instance, Get>(ckt, f) so that the shared readouts and this level's readouts behave the same. The shared version probably does the same null check. It may also use ckt, for example to know whether an operating point exists, which is why I now pass the circuit on instead of dropping it. I need to confirm that it still returns 0 when there is no hot state, so that reading gm before analysis does not fail.

Other things need attention. The shared soi rows must keep the same defaults as here: l and w at 5e-6, m, nrd, nrs and nrb at 1. Rth0 must keep its rth0given flag, and each row's units and help text must stay the same. The shared vbs, vgs, vds and ves readouts have to read the same Hot fields (vbs, vgs, vds, ves) that this level's Hot provides. That means instancerows<Instance> must compile against b3soifd::Instance and Hot. The other SOI levels should be moved to the same scheme so that the duplication really goes away. The parametertable overload must also reject a clash between a shared id and an own id.

For tests, I want every parameter name from before to still resolve, with the same type flags, units and defaults. Ic must still accept a real vector. Nodes must still take a node vector. All ids must be unique, and the lowest own id must equal soi::OwnRows. Each operating readout must return 0 with no hot state, and gm, gds and ids must return the expected values after an operating-point run.